Windows opened with show are meant to appear centred over the window they are opened from, but two cases go wrong. When a handler unloads the active window and then shows another one, the new window has nothing to centre over and opens wherever the platform puts it. Dialogs, meaning windows kept out of the taskbar, can also fall behind their opener when something else is clicked or closed. New windows should still open over where their opener stood, and dialogs should stay above their opener.

Today placeOverOpener takes m_active as the opener and returns early when it is null or not visible. unloadWindow hides the owned window and clears m_active when it was the active one. So in the common pattern where a handler unloads its own form and then shows the next form, there is no opener and placement is skipped. I want to remember where the active window stood at the moment it is unloaded, through PlaceOf, which records the frame rect and the size of its decoration. That place lives in an optional member until settle() resets it alongside m_activeUnloaded, so it only serves windows shown by that same handler. Centring against a recorded place needs CentreOver to take a WindowPlace instead of a live widget. It also needs to pick the screen from the frame's centre, since a hidden or unloaded widget cannot supply one. The primary screen is the fallback.

When the opener is only a remembered place, there is no window to make transient-parent of, so that step applies only with a live opener. For a Tool or Dialog window I create native handles on both windows with winId() and set the opener's QWindow as transient parent, so the window manager keeps the dialog above it.

A window that is already resized might sit below its minimum size hint, so I grow it to that hint before centring. Tests should cover these cases: unload-then-show opens centred on the old frame, a shown dialog has the opener as its transient parent, a normal window gets none, and after settle a later show with no active window is not placed.